When a child program writes a lot of output just before it exits, the tail of that output is dropped from the log. Whatever the child wrote last should appear in full before the window caption is restored, even when it is still buffered in the pipe at exit.

Right now TStoReadPipeThread::ReadOutput loops on pipe_->Read and stops when a read returns nothing or when the childEnded_ flag is set. MonThread sets that flag as soon as its wait on the child stops timing out. That is the race. The child can exit with several buffers still sitting unread in the pipe. The reader then finishes its current block, sees the flag, and quits without draining the rest. The flag adds nothing the pipe doesn't already say: a read returning zero means every writer is gone, and that includes anything that inherited the handle. So I'll drop the flag completely. It goes from the constructor, from the member, from MonThread's field and from the assignments in RunDos. The loop will then run until count > 0 fails. A comment will note that the last data can still be waiting in the pipe after the child is gone.

Cancellation still breaks out through cancelled_, so stopping a recording is unaffected. I should probably check that the terminate path in RunDos, which closes the child, still lets the reader reach end of output. It may also depend on cancellation there.

The test should have the child write 300000 bytes, which is several pipe buffers, right before it exits. It should wait until the caption has been reset twice. It then sums the logged "|||x" payloads and expects exactly 300000.